The file chooser tests keep their own fixture plumbing: their own reset of the chooser's test state before and after each test, and their own temporary directory. Other GUI tests get this from a shared base. The overwrite test also spells out the same long call to the overwrite confirmation three times, with the path, question and caption each time. This makes the test hard to read and lets its setup drift from the other GUI tests. The tests should use the common GUI fixture and read as short statements of behaviour, and they should check exactly what they check today.

Today FileChooserTest derives straight from testing::Test. Its SetUp and TearDown call FileChooser::ResetForTesting, and it holds a ScopedTempDir member named dir. That member is never used by name in the tests I'm touching. The tests rely on the working directory instead: the overwrite test builds its path from QDir::current() and writes Zeza.TXT with WriteFileBytes. So the directory matters only because it probably isolates the working directory. The Save helper already wraps GetSaveFileName, but ConfirmOverwrite is called inline three times with the same four arguments.

I want the fixture to derive from zeza::test::GuiTest from GuiTestSupport.h, like the other GUI tests, and to drop the hand-written SetUp, TearDown and temp-dir member. This only works if GuiTest gives the same guarantees. It must reset the FileChooser test answers around each test. It must give each test a fresh working directory, so Zeza.TXT does not exist at first. It must also start with an empty MessageBox request list, since the test asserts Requests() is empty after the first call. I still need to read GuiTest to confirm all three. If it lacks one, the fix belongs in GuiTest, not back in this fixture. With the member gone, the using declaration for ScopedTempDir goes too.

Next to Save I'll add a matching ConfirmOverwrite helper. It takes no arguments and passes a null parent, the absolute path of Zeza.TXT in the current directory, kOverwriteQuestion and kExchangeCaption. A no-argument wrapper fits because every call in this test uses identical inputs. A parameterised one would just shift the noise around. The test then reads as the behaviour itself. With no file, it returns true and shows no box. Once the file exists, queued answers of Cancel and then OK give false and then true.

The assertions stay as they are. There must be exactly two requests. The first must have the text 文件已存在，是否覆盖原数据？ and OkCancel buttons. What must hold is that no box appears for a missing file, and that the answers are used in queue order. This matches the helper-based cleanups in the other GUI tests, such as the security dialog's ExpectRefused and the main window's Told.